Extracting an encrypted ZIP leaves the password and the decrypted contents in memory after we are done with them. The password the user typed, the copies made of it, the buffers that held plaintext, and the decoder state all return to the allocator unwiped, so any block freed during or after an extraction can still hold them. I want every block the extractor frees to be cleared of the password and of decrypted data before it is released. This should hold for AES-128 and AES-256 archives, whether entries are stored, deflated or Deflate64. Unencrypted archives should not pay extra for it.

Today the password lives in a local `Secret` class. It keeps the bytes in a `std::vector<char>` with a terminating zero and cleanses them with `OPENSSL_cleanse` on replace and destroy. `take(QByteArray &)` copies the answer and cleanses the caller's buffer. That part is sound, but other holders of plaintext are never cleared. A `WriteJob` carries decrypted entry data in a `std::string` that is freed as-is. The extractor's destructor discards the archive and stops the writer, but it frees `m_buffer`, `m_input` and the inflate state, which holds the window of recent output, without clearing them. I also want the password type usable outside this file, so I move it into a shared header beside small wipe helpers for strings, vectors and raw bytes. Its `take` becomes pointer-and-size based. `askPassword` passes the answer's data and size, and clears the `QByteArray` afterwards. That only works if the new `take` wipes the bytes it is given, so I have to keep that behaviour in the shared version.

For `WriteJob` I add a destructor that wipes `data` only when the entry's cipher is not `Cipher::None`. That keeps plain archives from paying for a pass over every byte. A user-declared destructor suppresses the implicit move operations, so I default the move constructor and move assignment along with the default constructor. Jobs travel to the writer by move, and a moved-from string is probably left empty, so wiping it costs nothing. In the extractor's destructor I wipe `m_buffer` and `m_input`. I wipe `m_inflate` only when it is non-null, over `sizeof(inflate_state)`.

Wiping in one place, at the end of the run, is simpler than chasing every reallocation. The risk is that a vector which grows mid-run frees its old block unwiped. Whether these buffers ever reallocate during a run still needs a look. The test will expose it if they do.

The test should hook `free`, and while it is watching, count any freed block that still contains the watched bytes. It runs once with the password and once with a marker repeated through the content. It covers AES-256 with deflate, AES-256 with Deflate64, and a small stored AES-128 entry. The archive is built by launching 7-Zip without the password passing through the test's own heap, and the password is answered from a fixed array. That way the only heap copies are the ones the engine makes, and the count must be zero.